The survey form can only be drawn into page images, which are used for the screen pages and JPEGs. Users need to print the open form on paper or export it as a PDF from the File menu ("Stampa ..." and "Esporta PDF ..."). The output should look like the paper form, with sharp vector strokes and real text instead of a scaled raster.

Today PageCanvas always owns a 900-pixel-wide RGB32 QImage. It fills that image white and begins its QPainter on it, and the page drawing code works through painter(). That ties every page to a bitmap. I want a second way in: the canvas draws through a painter the caller already owns, for a PDF or a printer, and that painter's transformation maps page coordinates onto the device. Writing a separate drawing path would duplicate all the page code, so I keep one. Holding a QPainter& that refers either to an owned m_own or to the caller's painter lets the page code stay unchanged.

With a borrowed painter, the canvas must call save() on entry and restore() in the destructor. It sets pen, brush and antialiasing but fills nothing, because the device's own white is the paper. For that case image() returns a null image. Since the reference refers to a member, copying the canvas has to be disabled. The height is needed without an image, so I store it separately as m_height. Tests should check that the borrowed painter's state comes back afterwards and that image() is null in that case. The main window also needs the new menu entries, whose captions its existing menu test checks.